Channels that stream plain PCM audio from a file cannot yet be decoded when the file's sample rate, width, byte order or channel count differs from what the engine plays. Such files should stream and play correctly. That means each block is converted to the engine's output format, including float output, and resampled to the engine rate without clicks or drift at block boundaries.

An EngineChannel today carries a reader callback and its context for streaming, but nothing that lets a converter work across calls. The converters in audio/streams/stream_converters need somewhere to keep state per channel. They need the raw input block of each half as read from the file, the input and output frame sizes, and how many frames to read next time. Resampling also needs its position, expressed in input frames from the block's start, plus the step, which is source rate over engine rate, and the last input sample of each side so interpolation can continue across block edges. Output made beyond the block has to be carried and delivered first on the next call. I am putting this in the channel struct because the channel already owns the stream's lifetime. A per-call local or a global table would lose the carry and the phase between halves.

The edge cases are these. Input buffers keep 8 spare frames so interpolation can read past the per-call count. Mono and stereo are told apart by channelCount above 1. Float output is marked by outputFormat "fl32" and scaled by floatScale, which is 2 to the power (output width − 1). Little-endian sources are flagged. Allocation and freeing of inputBuffers and carryBuffer still need to be added wherever channels are set up and torn down. A test should cover a rate mismatch, checking that the output frame count stays steady and that no discontinuity appears at half boundaries.